Importing a vCard whose card lists a very large number of telephone numbers is slow, because collecting the contact's other numbers slows down more than linearly as the count grows. Deduplication should stay correct, with import time scaling linearly per card.

In FinishCard, once the primary number is chosen, the code loops over every Telephone in numbers. For each one it skips it if it equals contact.phoneNumber or if contact.otherNumbers already contains it. That contains call scans the growing list, so a card with n numbers costs on the order of n squared comparisons. A malformed or generated card with many TEL lines makes this noticeable. I'll keep the order of otherNumbers, since it is the card's order and callers probably rely on it. So I keep appending to the list and track what has been seen in a QSet<QString> seeded with the primary number. That folds both exclusion checks into one lookup. Sorting or using std::unique would lose the order.

The meaning stays the same. The primary number never appears in otherNumbers, duplicates collapse to their first occurrence, and the comparison is still exact string equality. The change needs the QSet include. A test should cover a card where the chosen number repeats later and other numbers repeat, and confirm the resulting otherNumbers order. A card with many distinct numbers should also import all of them.